The viewer's shared widget helpers build named buttons, group boxes and integer spin boxes, but nothing builds a named decimal input. Tabs being split out of the main window need named decimal fields with set range, step and precision. Each one now has to be set up by hand.

The helper file already has the Named wrapper plus NamedButton, NamedGroup and IntSpin. IntSpin builds a named QSpinBox with a range, a starting value and an optional step. Now that the Data Source and Advanced tabs are moving out of TViewer into their own classes, those builders probably need decimal inputs too. Writing each QDoubleSpinBox inline would repeat the range, step, decimals and naming code and let the settings drift apart. So I am adding FloatSpin next to IntSpin and declaring it in the header with a forward declaration of QDoubleSpinBox.

Unlike IntSpin, the step is not defaulted here, and the helper also takes a number of decimal places. Decimals must be set before the value, or QDoubleSpinBox rounds the value to the old precision. I also cap the width at 72 so the box fits compact rows. A test should check the object name, range, step, decimals and an exact fractional starting value.